When the user changes the leap-year rule in the program's settings, widgets already on screen keep showing dates by the old rule. They only catch up when their timeline expires at the next midnight or when they are re-added. A widget should pick up such a setting change promptly, without waiting for its scheduled reload.

The widget bundle interface gives the host only a timeline and its reload policy. Once the host has a week of entries and a reload at the next midnight, it has no reason to ask again before then. The Revolutionary calendar provider will compute entries from the leap rule stored in the shared settings, so any change to that setting makes the current timeline stale in a way the policy cannot express. I'm adding a virtual hook to TimelineProvider. The host registers a callback, tied to a QObject context, and the provider invokes it on the main thread whenever its inputs change. The host then asks for a new timeline. The default does nothing, so existing providers keep compiling and behaving as before.

I'm using a QObject context rather than a returned handle because Qt's connect already drops the connection when the context dies. That lets the TimelineKeeper pass itself and not manage teardown. The header needs a QObject forward declaration. Because plugins built against the old vtable would break, the interface iid moves from 1.0 to 1.1. Tests should check that rewriting the settings file, as QSaveFile does by renaming a new file over the old one, actually triggers the callback, and that the new timeline uses the new rule.